This register-map header of Modbus-style constants for the card reader does not match the project's formatting rules. Trailing comments are spaced by hand: some sit only one space after the code, and they are aligned across lines that the formatter treats as separate groups. The one-line `DisplayNumber` helper also breaks the rule on short functions. A formatting check therefore flags the file, and any later edit drags in unrelated whitespace churn. The header should pass the formatter cleanly, with every constant value, name and comment text unchanged.

The header is a flat list of constexpr ints in namespace qvreg. They cover the holding-register addresses (kBaudStation through kSameCardDelay), the 40002 and 40003 bit and shift positions, the 40100 parameter bits and the device-information block offsets, plus a small DisplayNumber helper that returns 40000 plus an address. The code is correct. Only the whitespace is wrong. The trailing comments are padded by hand into wide columns. In a few places, such as after kSameCardDelay = 106 and kLedCycleShift = 10, only one space separates the semicolon from the comment. DisplayNumber is written with its body on the same line as its signature.

The project's formatter probably wants at least two spaces before a trailing comment, and it aligns comments only within a run of consecutive lines that all carry one. That explains where the columns break. kCardNumberCount has no comment, so it splits the address block into two groups. The first four lines line up with each other, and kUnused8 through kSameCardDelay form a second group with a column set by their own longest line. In the information block, kInfoModelSize, kInfoVersionMajor/Minor and kInfoUsed have no comments, so each commented line there stands alone and just gets the two-space minimum. The 40003 shift block is a single run, so it keeps one column, moved out by one space. The formatter also seems not to allow short functions on a single line, so DisplayNumber has to become a braced body with a four-space indent.

I could keep one hand-made column across the whole address block, which reads a little more tidily. But the formatter would undo it on the next run, so the sensible choice is to match its output exactly. That way the check stays quiet and future diffs stay small. I am not reordering constants, adding blank lines to merge groups, or rewording comments. Any of those would go beyond a style fix.

Nothing about behaviour changes. Every value stays as it is, including 100 and 106 for the parameter registers, the shift amounts 0, 4, 8 and 10, and the info offsets 0, 8, 10, 11, 12 and 51. DisplayNumber still returns 40000 + address and is still constexpr, so callers that use it in constant expressions are unaffected. No other file needs to change for this. If other headers in the project were hand-aligned the same way, they probably need the same pass, and that is worth checking.

For verification, the useful check is that the formatter, run in check mode on this file, reports no changes. Existing tests that depend on these constants should pass unchanged. A compile-time assertion such as DisplayNumber(kSameCardDelay) equalling 40106 would pin down that the reformatted helper still computes the same thing.